When a PDF report or a tab export fails part-way, the user loses data and learns little. Writing straight onto an existing file means a full disk, a file size limit or a database error mid-report leaves last week's file truncated or half-replaced. The "could not be printed" message says nothing about why, and exporting onto a link to a device such as /dev/full writes through the link. What is wanted: a failed report or export leaves the old file's bytes as they were and no stray temporary file behind. The message should give the system's reason. A target that is not a regular file should be refused.

Today the print form's `printReport` seam takes the printer, the report input and a parent widget, and returns only a `ReportResult`. When the result is a failure, the form can only say "The report could not be printed on Print to File (PDF): <path>." and stop. The reason is lost. The existing `unwritablePdfReported` test pins exactly that bare sentence. The export test sees the device failure only through a loose `contains("No space left on device")` on the second message shown, because the export writes through a symbolic link onto /dev/full.

The real harm is to the file being replaced. Writing directly onto the target truncates it first, so any failure later leaves the user with neither the old report nor a new one. A failure could be the disk filling up, the process hitting its file size limit, or a query failing while the history lines are read task by task. I plan to have the PDF and the tab export written aside, probably to a temporary file in the same folder, and only put in place once the whole document is complete. On failure the temporary file is removed. The report side needs to know when the device could not complete the document. That is why `finish` on the page surface reports success, and a document drawn whole but not finished counts as `Failed`.

Writing aside and then replacing has one trap that the old direct write did not. Replacing a path that is a link to a device would swap the link for a regular file. The old approach instead wrote into the device. Neither is right, so the export should refuse any target that exists and is not a regular file, with the reason "it is not a regular file". The link and the device must stay as they were. Following the link and checking what it points to is what makes /dev/full get caught.

The reason text has to flow back to the form, so the `printReport` seam gains an out-parameter for an error string. The test's `Seams` lambda takes the extra `QString*`. The message becomes the old sentence, a newline, then the reason. For a missing folder the reason is "No such file or directory". The export message takes the form `Cannot export to "<native path>": <reason>`.

For the tests I need failures that can be produced on demand. A file size limit can be set per process with no privilege. A small full file system needs a mount, and the test must skip when that is not possible, because it needs root. Two data-driven tests pin this down. In `failedPdfKeepsTheOldFile`, a size limit, a full file system, or dropping the `Activity` table while history is printed must each produce exactly one message with the expected reason. The refresh callback must still run once, the old PDF's bytes must be unchanged, and the folder listing, hidden files included, must match the one taken before.

In `exportFailure`, the tree gets 200 extra tasks with long titles so the export surely exceeds 4096 bytes. The limit is held only around the `Export1Click` call so the test's own checks are not affected. The listing must include system entries so the link is counted. For the device row, the path must still be a symlink and /dev/full must still exist and not be a regular file. For the other rows, the old bytes stay. The `Button::Yes` answer to "it exists" stays, since each case replaces an existing path.